The host has no notion of OpenFX 1.5.1's CPU render property. A plug-in that declares it cannot render on the CPU still gets sent down the CPU path whenever no GPU API is chosen for it. The host should also publish that it renders on the CPU. When a plug-in has no CPU path and none of its GPU APIs is on for the render, the host should refuse it and say why.

Today choosePath lands on the CPU whenever CUDA, OpenCL and Metal are all off for a render. It refuses only a plug-in that says "needed" for an API the host lacks. A plug-in that declares OfxImageEffectPropCPURenderSupported "false" would therefore be handed host memory it never claimed to handle. The first thing I need is the property name, defined in this header next to the CUDA and OpenGL properties. The name has to be the exact OpenFX string so plug-ins and the host's published property match.

In the chooser, an absent property has to mean the plug-in can render on the CPU, since older plug-ins never set it. Only the literal "false" opts out. The refusal belongs last in the chain, after the "needed" checks, and fires only when no GPU path is on. The message names the property, and it says whether CUDA was declared but is off or whether the plug-in uses no API the host offers (such as OpenGL only).

Tests should pin down four cases: CUDA on with no CPU path, CUDA off with no CPU path, OpenGL only with no CPU path, and an explicit "true" with CUDA off. The host property also has to be published as "true".